When I record a payment through the "Zaplaceno" dialog and type more than a document can hold, for example 500000000000000 or -1000000000000, the program accepts it. The amount is written into the proforma's file, a settling invoice is issued, and on the next start neither document loads.

A payment like that should be refused with the usual "amount too large" error in a "Zaplacení faktury" message. The proforma's file should stay byte-for-byte as it was, and no settling invoice should be numbered. The largest allowed amount, 999 999 999 999,99, must still be accepted. More generally, no save should ever produce an invoice file that the program then refuses to read.

The reader already refuses amounts outside the range a document holds, and the refusal carries the message from Zprava_castka_mimo_rozsah: "Částka je příliš velká, doklad pojme nejvýše 999 999 999 999,99." The payment path and the writer apparently do no such check. A paid amount beyond that limit therefore reaches disk and is only noticed on the next load. By then a settling invoice has been issued from it too, so two documents are lost rather than one.

I see two layers to this. The first is the dialog's text. A value like 500000000000000 may not even fit the number parser, so "too big to parse" must count as out of range rather than as zero or garbage. The check needs to look at the typed text itself: either it is beyond the number range, or it parses to a Money outside the document range. Anything that turns the text into an amount should map an unparseable huge value to the extreme of the matching sign, so a negative overflow stays negative and is still caught.

The second layer is the writer. Guarding only the payment dialog would leave every other edit path free to write something unreadable. I would rather have the writer refuse, before touching the file, anything the reader would refuse. That means redoing the reader's own sums in the same order. For each item, the VAT rate and the price are checked first. Then quantity times price is checked. For a price without VAT, the line is grossed up by (DPH + 100) / 100 and checked again. The running total is rounded with R4 at each step and checked too. An invoice with no items but VAT rates gets the same treatment per rate. Finally the invoice price, the rounding unit and, if the invoice is paid, the paid amount are checked. If any check fails, the write returns Zprava_castka_mimo_rozsah and the file keeps its old content.

There are edge cases worth covering. Each component can sit within range on its own while a product or a VAT gross-up pushes the line over. A price of 900000000000 without VAT is under the limit, but grossed up it is not, so the test needs that case explicitly. Negative amounts matter as much as positive ones, both for the payment and for the rounding unit. The boundary value 999999999999.99 must pass end to end, not just in isolation.

For the payment test I loop over three out-of-range strings, clearing the user messages each time. For each I expect the refusal error and exactly one message of type chyba titled "Zaplacení faktury". The proforma must stay unpaid, its file bytes must be unchanged, and the count of issued numbers must not grow. After the loop I pay the maximum amount, reload with Nacist_znovu, and check that no message appears and that zaplacena_castka reads back as 999999999999.99.

For the writer I take a plain invoice and build a table of named mutations: paid amount, price, quantity, price without VAT, and rounding. I apply each one to a copy made with Kopie_faktury and call Zapsat_soubor_faktury. The call must fail with the same message and leave the file untouched. The table of name/std::function pairs needs the functional header in the test file.